Restricted cursors never get the lock-free read on trust, even after their record bitmap is built and a repeated step would be harmless. Let such cursors read on trust. Steps that must not run twice should still take the lock: building a bitmap, calling a caller's record filter, or distinct reads.

Today MayReadOnTrust allows trust only for a cursor that is not restricted, has no blobs behind it and has a RecordBuffer. That rules out every restricted cursor, yet most of its steps come after the bitmap exists. The real question is whether a stale step can simply run again. It can if all it leaves behind is the cursor's place and buffer. A restricted cursor builds its RecordBitmap on its first step and keeps it, so once cursor.RecordBitmap->Active() is true, later steps can be replayed.

A RecordFilter is the caller's code, and it might not tolerate being called twice, so it has to exclude trust. A distinct cursor probably keeps state of its own, so I exclude IsDistinct() to be careful. The null-buffer and HasBlobs() checks stay as they are. The header comment needs rewording to match, and I need to include TQLMRecordBitmap.h.

Tests should cover four cases. A restricted cursor with an active bitmap reads on trust. Its first step, before the bitmap is built, takes the lock. A cursor with a filter never reads on trust. A distinct cursor never reads on trust.